The UI tests reach straight into the dialog's internal members: m_frequency, m_state, m_trialCount, m_maxHeard, m_volume and m_answerCount. That ties them to the implementation's private layout. The tests should read state through a stable, read-only view, so the internals can be encapsulated and refactored without rewriting every assertion.

Today the status panel tests read main.m_frequency to check that the lowest frequency is 20 Hz. They also read dlg.m_state inside the player's onPlay callback to decide whether an answer is awaited before sampling the red mark. The keyboard, command and session tests do the same with other members. As long as these stay public fields, nothing can hide or reshape them. I want a single read-only snapshot from view(), with frequency, state, trials, corrects, record and volume. Tests then ask for observable state and not for storage.

In this file only two spots change: the frequency assertion becomes view().frequency and the callback guard becomes view().state. The callback runs during playback, so view() has to reflect the live state at that moment rather than a cached copy. The values compared, 20 and the "   20 Hz" text, stay the same. Elsewhere, test-only details such as the answer count and the pattern go through a separate probe on the session, so view() stays limited to observable state.